Some test data rows in the synthetic-data map tests, and in other sources, don't match the project's automatic formatter. Their stream chains are wrapped by hand at arbitrary points. A formatter check or reformat pass therefore flags or rewrites these files and leaves noise in later diffs. The code should match the formatter's output, with no change in behaviour.

In mapsGiveTheKnownAnswer_data, two QTest::newRow calls have their operator<< chains broken after the first column value, with the rest aligned under it. The formatter's column limit probably calls for a different layout. When the whole row fits once the chain moves to a new line, it wants the break straight after newRow(...) and the values on one indented continuation line. When it doesn't fit, the line should fill to the limit before wrapping. The other rows in this function already follow that style, so I'm only bringing the two outliers into line.

This is pure whitespace. The row names, the column order (method, columns, background row count, slope, fromFiles) and the values all stay the same, and so do the comment and the other rows. The same reformat also touches other test files and the valence map source, for ternaries, constructor initialisers, template declarations and switch cases, and again only layout changes there. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over the files again should change nothing.